The check command catches broken graphs (expressions that do not compile, tables with fewer than two points, intervals outside the visible range) but stays silent about a graph that is perfectly valid and still shows nothing on its slide. Examples are y = x+100 when the slide shows y from -5 to 5, a table whose points all lie far off-screen, or an implicit curve with no real points. Authors only find these during the presentation. The check should add a non-failing note for such graphs, naming the slide's x and y ranges, and the help text should describe this note.

Today CheckGraph builds a label from GraphCaption, which is declared in the check header. That function keeps its own switch over FunctionObjType to copy the legend texts: "Y(x)=", "R(a)=", "Table: N Items" and so on, with "kind N" as the fallback. It then emits the ShowEnabled notes and either checks the table's point count or hands off to CheckFunction. Nothing looks at where a graph actually lands. A graph that compiles and samples fine but sits entirely outside the slide's XInterval and YInterval passes without a word.

The obvious extension is to push the sampling helper further and test whether sampled values fall inside the y range. That only fits Y(x). Polar, parametric and implicit plots each walk differently, and a table is drawn as segments without range checks, so a line from x -500 to 500 crosses the view even though neither endpoint is in it. Rebuilding all of that in the checker would drift from the real plotting. I would rather let the view draw the graph itself, using PlotFunction or PlotTable, onto a canvas that only counts marks landing inside an assumed 1024 x 768 picture. A mark counts when its bounding box meets the picture. Lines use their two ends, rectangles, ellipses and fills use Left/Top through Right-1/Bottom-1, and polygons and pixels count per point. Text output does not count, so axis labels cannot make an empty graph look drawn. TextWidth and TextHeight just return fixed estimates.

A few edge cases. The plot honours ShowEnabled, and a region plot clears its graph's line, so I draw a copy with ShowEnabled set to 1. That way hidden graphs are judged as if the presenter switched them on, and later slides still see the original. If plotting throws, I treat the graph as drawn, because whatever fails there has already been reported by the earlier checks. I only run the drawing when the graph produced no findings of its own, measured from after the ShowEnabled notes. That avoids piling a "draws nothing" note on top of a compile error or a too-short table. View.Canvas, Width and Height are set for the draw, and Canvas is reset to nullptr on both paths. The finding is a Note, so it does not change the exit status.

While I'm here, the checker's copy of the caption logic should go. The legend already has the real texts, so I will take captions from the view's graphcaption helpers, one for a table and one for a function. The function version gives an empty string for an unknown kind, so a local Caption helper keeps the "kind N" fallback. The exported GraphCaption, its declaration, and the model/memory.h include in the header come out. Its unit test goes too, and caption coverage probably belongs with the view code; that needs a look. TrimBlanksAndControls and IsImplicitCurve also come out, after I confirm nothing else in the file still calls them. The help text gains the new note and mentions the 1024 x 768 picture.

The test should use a document with y from -5 to 5 and the default x range. It should show that y = x+100 gets a note whose text carries "x -10..10, y -5..5" and that x/2 gets none. A table at (500,500) and (600,500) should be noted, while a table crossing the view along y = 0 should not be. The implicit curve x^2+y^2+1 = 0 should be noted, since it has values but no pixel. Line numbers and captions in the expected findings pin the wording.

Finally, the existing examples test has to keep passing, now with this drawing pass included. Each graph without findings of its own on each slide gets one extra plot, which should be cheap at this picture size.